The end-to-end test for record files checks that, five minutes on, the station's next record is appended exactly once and the freed copy of RECORDS.csv is replaced. It says nothing about the small charts under Img, such as the UV line, pressure and rain bar charts, wind speed polar and indoor temperature multiline. So a regression where a new record stops redrawing them would go unnoticed. The test should also confirm that every small chart is drawn again when a new record arrives.

Right now the test steers "advance 5", waits for csv.dat to grow past downloadedLines, waits for RECORDS_CUSTOM.txt to reach one more line, and then compares RECORDS.csv with csv.dat. No chart file is examined anywhere in that stretch. The charts sit under Img, apart from the record files, and I expect them to be redrawn one after another once the values are updated. My check is to take each chart's last write time, using LastWriteTime on program.File, just before the advance, and afterwards require that each one is strictly later. I am checking timestamps rather than contents because a redraw with unchanged data could produce identical bytes, so comparing bytes would not prove anything was drawn.

Because the charts are drawn in turn after the values, a later chart may still be writing when the record checks finish. So each chart gets its own WaitFor of 10, run after the record assertions. I wrap each one in EXPECT_TRUE rather than ASSERT so that a single stale chart does not hide the others, and I stream the chart name through Narrow into the failure message. The times have to be captured before the Steer call, not after it. Otherwise a draw that happens quickly could slip in before the baseline and make the test flaky. Strict greater-than depends on the filesystem timestamp resolution being fine enough to tell the two writes apart, which is probably fine over a simulated five-minute gap. The comment above the block needs to mention the redraw as well.